Several test files no longer match the project's formatting rules. Many lines run past the configured column limit, some adjacent string literals sit on one line where the formatter wants them broken apart, and an if/else writes its else branch on the same line. Running the formatter over these files would rewrite them, which clutters later changes with unrelated whitespace edits. The tests should be brought into line with the formatter's output so that a format pass leaves them untouched. No test's behaviour or meaning should change.

The desktop-entry tests have several over-long lines: the MimeType assertion with its streamed text, and the two range-for loops over good and bad MIME type names. The case table also holds the adjacent literals "/a\x01" "b" on a single line. The other test files have the same kinds of problems: long EXPECT lines, wide initializer rows in the HTTP reader case table, a one-line helper function that returns a deadline, and `if (d) d->accept(); else w->close();` written without breaking the else branch. My reading is that these were written before the formatter was applied, or while its settings were different. The fix is to run the project's formatter over them as configured rather than hand-wrapping to a width I pick myself. That keeps the result stable under later formatter runs.

The one place where layout touches meaning is the split string literals. "/a\x01" "b" and "\xff\xfe" "\x01" "\r\n\r\n" are kept as separate literals on purpose, because a hex escape absorbs every hex digit that follows it. If they were merged, "\x01b" would no longer be the byte 0x01 followed by 'b'. The formatter only moves each literal onto its own line, and concatenation stays the same. I still need to confirm that no literal gets joined and that every escape keeps its own quotes. The streamed `<< text` and `<< req` messages move to a continuation line, which is harmless.

No production code needs to change. For verification, I want the tests to build and pass exactly as before, with the same cases and the same expected strings. A second run of the formatter on the touched files should then produce no further edits. Other test files may have the same drift, so a repository-wide format check is probably worth running too.